At start-up the program and its main window each ask for the application icon, so every size of it, including the 256-pixel one, gets decoded twice. The icon should be decoded once and shared. The main-window test should check that the window gets all four sizes, and the very same icon the program holds.

Today `res::LoadIcon` rebuilds a `QIcon` on every call. It reads and decodes the PNG for each of the 16, 32, 48 and 256 sizes that `IconPath` knows. The program and its window both ask for `IDI_APP`, so that work runs twice for the same picture. I want to keep decoded icons keyed by id. A plain function-local static map is tempting, but pixmaps must not outlive the application object. So I park the map in a `QObject` parented to `QCoreApplication::instance()`, reached through a `QPointer`. When the application goes away, the cache goes with it, and a later application starts fresh. With no application at all, I just decode without caching. The header comment should say the icon is decoded once per application object.

The main-window test currently checks only that the window icon is not null. That passes whether the icon is shared or decoded anew. It should pin down that `availableSizes()` are exactly 16, 32, 48 and 256. It should also check that the window icon's `cacheKey()` equals that of `res::LoadIcon(IDI_APP)`, which proves one shared decode.